The check for whether a band's filter settings changed is written out by hand, field by field, in the EQ response column cache and again in the curve component. These copies can drift whenever a field is added to the settings. We want one shared definition of settings equality so both places stay consistent.

Right now `EqResponseColumns::updateBand` skips a band's redesign when `columns.valid` is set and a file-local `sameSettings` helper reports that the cached settings match. That helper compares `mode`, `gainDb`, `q`, `freqHz` and `slopeIndex` one by one. The curve component's `sameInput` repeats the same five comparisons, plus `valid` and `routing`. If someone adds a field to `BandFilterSettings`, both helpers silently go stale. The cache would then keep returning false for a real change and skip the redesign.

I'll give `BandFilterSettings` a defaulted `operator==`, so every member is compared automatically. `updateBand` can then just test `columns.settings == settings`, and the anonymous-namespace helper can be dropped. `BandCurveInput` gets the same defaulted operator so `sameInput` can go too. Any remaining `sameInput` callers still need a look.

The comparison keeps exact float equality, as before. A test should check that changing any single field, including `slopeIndex`, makes `updateBand` return true, and that identical settings on a valid band return false.